The mail-merge commands only ever show Japanese text, and a translator cannot change that. Affected are the start-position prompt for merged PDF output, the merge progress box and its cancel button, the "open merge data" and "save PDF" file dialogs with their file-type filter, and the warning about missing columns. A translation installed for the application does not reach any of them. Every string the user sees here should be translatable, the Japanese wording should stay as the default, and the dialogs should keep working as they do today.

Every user-facing string in this file is a QStringLiteral with a Japanese literal. This covers the title and label in askStartCell, the label and cancel text in ProgressOfSheets, the caption in ChooseMergeTable, the message in WarnAboutMissingColumns and the caption and name filter in SaveMergePdf. A QStringLiteral never passes through the translation system, so lupdate cannot extract these strings and an installed QTranslator cannot replace them. Nothing here is a bug in behaviour. The text is simply fixed.

I route each of these strings through QCoreApplication::translate and give them all one context, "MergeCommands". I don't use tr() because none of these places is a QObject member. askStartCell, ChooseMergeTable, WarnAboutMissingColumns and SaveMergePdf are free functions, and ProgressOfSheets is a plain class that only holds a QProgressDialog. An explicit context gives the file a single, stable group in the translation files. The wiring code that adds the merge toolbar commands gets its own context, "MergeCommandWiring", in the same way, and the document and export commands get theirs. Here every string is built inline when its function runs, never at static initialisation. That means translate is called after any translator is installed, and I don't need the function-wrapped constants that the files with file-scope QString constants need.

Some strings need care. The two strings with a %1 placeholder must keep .arg() applied to the result of translate, not to the source, so the number is substituted into whatever the translator wrote. The missing-columns message is two adjacent literals with a \n between them. The compiler joins them into one source text, so translators see one entry with the line break inside it. The join separator "、" is Japanese punctuation, so I make it translatable too, and another language can use a comma instead. "PDF ファイルに保存" appears twice in the same context, as the start dialog's title and as the save dialog's caption. lupdate should fold these into one entry, and that is fine because they mean the same thing.

The name filter "PDF ファイル(*.pdf)" is a trap. QFileDialog reads the pattern out of the parentheses, so a translation that drops or changes "(*.pdf)" would break filtering. That needs a translator comment or at least a note in the .ts file. Things that are not shown to the user stay literal: the object names such as dlgMergePdfStart, dlgMergeProgress, dlgOpenMergeTable and dlgSaveMergePdf, and the default suffix "pdf". Tests and automation that find these dialogs by object name therefore keep working. The new translate calls need QCoreApplication included explicitly, not pulled in through QApplication.

Outside this file, the translation sources probably need regenerating so the new "MergeCommands" entries appear. The project file or lupdate configuration may need a look to make sure it scans this source. I should also check whether other strings in the merge path, such as the message boxes in PrintMerge, are still hard-coded and belong in the same context.

A test should pin down two things. First, with no translator installed, each dialog still shows exactly the current Japanese text, with the numbers correctly substituted into the start-position label and the missing-columns message. Second, with a small test QTranslator for the "MergeCommands" context installed, the start dialog's title and label, the progress dialog's label and cancel button, and the file dialog captions show the translated text. The start dialog's integer range should still come through in the translated label via %1.